Functions that can fail, such as reading a "K/N" book share, report failure through a bool plus an error string passed by reference. That makes callers juggle placeholder values and leaves it unclear what the output holds on failure. Failures should come back together with their reason, and the share test should follow suit.

Today ParseBookShare takes the text, a BookShare to fill and a string for the error, and it returns a bool. The test seeds the share with 5/9 and checks that a refused value leaves the index at 5. That checks a side effect of the out-parameter style, not anything a caller needs. The other parsers and service calls are probably being moved to return a Result as well, with Why().Line() carrying the message. So ParseBookShare should return Result<BookShare>, and the test should check static_cast<bool> against c.ok. On success it reads index and count through the result. On failure it checks that the reason quotes the text in single quotes.

The "unchanged on refusal" check goes away on purpose. A failed Result has no share to inspect, so no partial write can leak. The empty-string case still has to produce a reason that contains "''". ShardOption now builds its "--shard " prefix from Why().Line(), and it assigns the share only on success. I need to check that the message wording stays the same for that case.